The spherical dial procedures write the tropic declination out as a bare 23.44 in many places, and as 23.445 in one place. The summer and winter tropic lines, the hour-line declination sweeps and the altitude bound should all take their value from one shared definition. That keeps them consistent and makes the value easy to change.

In this file, PlotNorthDeclinationLinesVertSph and PlotSouthDeclinationLinesVertSph draw the tropics with a literal 23.44 and -23.44. The vertical hour lines, temporary hours, inclined spherical hour lines, declination lines and altitude bound repeat the same literal. The azimuth sweep uses 23.445. The sky geometry header already holds a kSolsticeDeg, which the altitude code uses for its declination range. So I'll put the tropic value there as kInnerSolsticeDeg, add kInnerSolsticeFineDeg for the 23.445 sweep, and include geometry/sky.h wherever the literal appears.

Why not reuse kSolsticeDeg? Its exact value still needs a look, and the lines are drawn a hair inside it on purpose, so I keep the two separate. The 20.001 and 11.5001 lines stay as they are, as do the colours.

The header comments that mention +-23.44 also need rewording. A test should check that the tropic curves still start and end at ±23.44 and that the plotted output does not change.